A few statements in the terminal-value writing code run past the project's line-length limit. These are the string-terminal write in WriteTerminalFields, the early return in WriteTerminalValue and the string case of TerminalValue. The formatter check flags them alongside similar lines in other files. Bring these lines within the limit so the formatting check passes and the code reads consistently. Behaviour must not change: the same bytes are written and the same listing events are emitted.

Three statements in this file are longer than the column limit. The first is the WriteBString call in the string case of WriteTerminalFields. The second is the single-line "if (dump == 0 || !events::ValuesWanted()) return WriteTerminalFields(...)" in WriteTerminalValue. The third is the events::TextValue call in the string branch of TerminalValue. Nothing about them is wrong logically. The two string ones clamp the length to kTerminalStringMax with std::min and take the bytes from terminal.value.bytes, and only the TerminalValue one falls back to an empty label when label is null. They only fail the formatter. The same kind of overlong line shows up in other files, such as the ListDomain and DomainFields calls and the events::TextValue guard in WriteBlock, so this is a tree-wide formatting pass.

I am only rewrapping these lines, in the layout the formatter would produce itself. I am not reshaping the expressions, for example by pulling the clamped length or the label fallback into locals. That would be a real code change that needs review, and a pure rewrap stays trivially equivalent. For the early return, I keep the body unbraced and put it on its own line. That matches how the guard in WriteBlock gets wrapped, and adding braces would go beyond what the formatter does.

The arguments, the casts and their order all stay exactly the same. No test needs new assertions. The existing listing and output tests should produce identical bytes and events, and the format check should come back clean on this file. I still need to look at whether other files in the tree carry lines of the same kind.